The PNG benchmark source has a few lines that run past the project's column limit. These are the filters table declaration, the header printf, and the encodePng call inside the timing loop. They make the file inconsistent with the rest of the codebase's formatting, and a formatter check would flag them. Please reflow them to fit the limit without changing what the benchmark does, what it prints, or how it times the runs.

Three places in this benchmark are too wide. The filters array lists all five entries ("none", "sub", "up", "paeth", "adaptive") on two long lines. The header std::printf carries its format string and all five arguments on one line, ending with pictures.size(). The inner loop accumulates bytes from encodePng(...).size() in a single expression that overflows. The output is correct; the problem is purely layout. I'm not sure of the exact column limit, but the lines around these fit, so I'll match their style.

I'll reflow rather than restructure. One option is to pull the encodePng result into a local before calling size(). That would read more cleanly, but it adds a variable and changes the shape of the timed loop. A plain line break keeps the code identical, so I'm breaking before .size() with continuation indentation. For the table, I'm putting one initializer per line, aligned under the first brace, which also makes adding a filter later a one-line change. For the printf, I'm wrapping pictures.size() onto a continuation line aligned with the opening parenthesis. Nothing semantic changes: the format strings, the levels, rounds, and the timing math all stay the same. The check worth relying on is that the benchmark builds and its printed table is unchanged. There's no behaviour to pin down beyond that.